The folder picker, like the other user prompts, is reached through handlers that are set globally on the application and then cleared again. Tests have to install and reset these handlers by hand, which is fragile and can leak state from one test into another. Callers should instead pass the prompts they want to use to the picker. Without any prompts, the picker should still decline.

Today BrowseForFolder takes a QObject* owner and passes everything to AskForFolder, which calls whatever handler SetBrowseForFolderHandler installed. The test installs a lambda, checks the caption together with the flags, and then has to reset the handler with an empty one. That global state is what I want to get rid of. I will have BrowseForFolder take an IUserPrompts pointer and call its AskForFolder with the folder and the caption. The header can forward-declare IUserPrompts so that it doesn't pull the interface in. I could keep the owner and look up prompts from it. Passing the interface directly is simpler, and it matches how TAddTopic and SaveHtmlFile now take prompts. The flags and root have no meaning for a Qt folder dialog, so I will mark them Q_UNUSED and give flags a default of 0.

The null-prompts case must still return false and leave the folder untouched. In the test I will use a recording prompts object with an OnAskForFolder callback. It should pin down several things: the call with no prompts declines and keeps "/start", and the callback gets "/start" preselected. The caption should arrive alone, without the flags, and the chosen "/picked" should be written back. Other callers of BrowseForFolder and of the old handler setters still need a look.